When the chart redraws its whole curve, it treats the repaint as covering the entire plot area. It does this even when the curve only touches a small part of it. The same happens when a redraw is pending and the new curve has more than one point. As a result each redraw or new sweep repaints much more of the widget than it needs to. Only the pixels the curve actually covers, plus a small margin, should be repainted. This keeps live sweeps cheap to display.

Right now ChartView::RedrawCurve draws every segment through ChartSeries::DrawSegments and then sets curveBounds_ to the whole PlotArea when there are two or more points. The comment there says working out the bounds would cost as much as drawing the curve. DrawNewSegments has a similar cost problem: it draws the new segments and then calls SegmentsBounds over the same range. That second pass runs VisibleSegment and clips every segment again. Refresh also widens the update to PlotArea when a redraw is coming and the new curve has two or more points.

The fix is to let DrawSegments collect the bounds as it draws. It already computes each visible, clipped line, so adding that line's rectangle to a running QRectF costs almost nothing. DrawSegments will return a QRect: the aligned rect of the united bounds, intersected with PlotArea(). That is the same value SegmentsBounds returns, so the two cannot drift apart. To keep the margin in one place, I'll move the "normalized, adjusted by 2 on each side" rectangle into a small helper used by both functions. I'm also changing the loop so that a segment that is not visible is skipped with continue. This still sets runColour first, as before. I still need SegmentsBounds by itself, because Refresh has to know where the new curve will go before it is drawn. During a run that is only a few points, so this stays cheap.

Edge cases: with fewer than two points no segment is visible, so the bounds stay empty and the returned rect is empty. This matches the old QRect() for that case. Segments clipped away entirely add nothing to the bounds. The header comment on DrawSegments should say what it returns. A test should check that DrawSegments returns the same rect as SegmentsBounds for the same range, including an empty range and fully clipped segments.